On the parameters page, the before/after preview loses track of the "before" side whenever a run answers. After a parameter edit, the input view still shows its picture, but the page no longer knows which datum that picture is. When the two sides come from separate runs, or their images arrive late, one side's answer can wipe the other. If the project discards the datum a side shows, the side is not updated either. Each side should always correspond to the preview data the project has now, and should keep its picture when the data is made again unchanged.

Today `update` records the ticket of the run it starts. With flag 1 it goes in `pendingInputId`, with flag 2 in `pendingOutputId`, or both for a full refresh. In `handleFamilyComputed`, any answering ticket clears both `inputResultId` and `outputResultId` before scanning the results. So a parameter edit, which starts a run for the output side only, leaves the input view showing its image while `getInputResultId()` returns empty. The existing test even asserts that emptiness. The page's idea of what it shows and what the view really shows drift apart.

The cause is that a run's answer is treated as an answer for both sides. I want an answer to touch only the side or sides its ticket was started for. The other side keeps its id, and an image still on its way is shown when it comes. To know whether a side still waits, I add `awaitingInput` and `awaitingOutput`. `update` sets them together with the pending tickets, and the matching answer clears them.

A side that is left alone can still become stale. Suppose the project dropped the datum it shows, for example when a header is removed or an edit of the step that makes it discards it. The run then makes it anew under another id. So for a side not answered and not awaiting, I compare its id with what `getProperDataFromFamily` returns for its type under `dr_preview`. If they differ, the side is outdated and takes the run's datum instead.

I could simply reload the outdated side's image, but that would blank and redraw a picture that is identical. A step run again on the same inputs with the same parameters makes the same picture. So I compare the `history:algorithm_name`, `history:inputs:` and `history:parameters:` properties of both headers. When they match, the view keeps its pixmap item and only the id moves on. An empty history must not count as a match. Otherwise any two data without history would look alike.

Edge cases to cover are these. Two runs are in flight for different sides, and the first answer must not clear the second side. An image arrives after its side has moved on, and it must not be shown. The output type is chosen to be the same as the input type, so one run makes the datum that both sides show. A refresh with flags 3 gives one ticket for both sides, and both should show the one image.

The test needs control over when images arrive. I use a fake image provider that holds requests until the test delivers them by id and reports how many consumers got each one. It must outlive the page, because the page cancels its requests on destruction. I install it with `setThumbnailProvider` once the first full preview has settled. The old assertion that the input id is empty becomes a check that it equals the current `croppedimage`. A new test walks four situations. First, another image is clicked, then an edit answers before the "before" image comes, and the stale mask is delivered too late to be shown. Second, the shown cropped header is removed and the edit remakes it, with the input id following and the pixmap item staying the same. Third, `croppedimage` is picked in the output combo. Fourth, `update(3)` makes `getPendingInputId` equal `getPendingOutputId`, and both views end up showing the same image.